The print test for spectrum sessions points printing at a PDF folder by setting QM40_PRINT_PDF, and it clears that variable only as its very last statement. The test is full of ASSERT_ checks, and any one that fails returns early. The variable then stays set, so every later test in the same run prints into a temporary folder instead of the printer path. That turns one failure into confusing side effects elsewhere. The variable should be cleared however the test ends, pass or fail. The long comments in that test could also be wrapped to a narrower width.

The test PrintHoldsTheViewAsShownWholeAndFramedOnThePaper makes a "pdf" directory under the test's temporary dir and sets QM40_PRINT_PDF to it with qputenv. Then, for each source picture, it scrolls, prints and renders the first PDF page to an image with pdfPageImage. It checks the picture's box, the absence of yellow, the scale to 10485 twips, the row coverage and the frame distance. The only cleanup is a qunsetenv("QM40_PRINT_PDF") after the loop, as the last line of the test body.

The cause is how gtest fatal assertions behave. ASSERT_TRUE, ASSERT_GT and ASSERT_FALSE do not throw. They return from the current function. This loop contains several of them: the source must be visible, shownLeft must be positive, the paper image must not be null, the picture must not be empty, and the row-coverage check is an ASSERT_ too. Any of them returns from the test body and skips the final qunsetenv. The environment is process-wide, so the variable leaks into whatever test runs next in the same binary. Those tests would quietly print into a directory that may already be deleted when the fixture's temp dir is torn down. Probably that shows up as strange failures far from the real one.

The simplest fix that fits this code is a scope guard made right after qputenv. Qt already supplies qScopeGuard in <QScopeGuard>, and the test already leans on Qt utilities, so I use that and do not write a small RAII struct by hand. The guard's lambda calls qunsetenv("QM40_PRINT_PDF"), and it runs when the test body's scope exits on any path: a normal finish, an ASSERT_ return, or an exception. With the guard in place the trailing qunsetenv is redundant, so it goes away to keep a single point of cleanup. I name the guard toPrinter and give it a short comment, so the intent is clear to the next reader.

I considered moving the setup into the fixture's SetUp and TearDown. That would change the fixture for every SpectrumSessions test, though, and only this test wants PDF output. Splitting the loop body into a helper that returns normally would not help either, because the outer function could still hit its own early returns. A local guard keeps the scope exactly as it is.

One edge case: the guard unsets the variable rather than restoring an earlier value. If QM40_PRINT_PDF was already set before the test, that value would be lost. The old code behaved the same way, so unsetting keeps things as they were. Ordering matters too. The guard is declared after qputenv, and a return can only happen after it is declared, so there is no window in which the variable is set but unguarded.

While here, I wrap the longer comments in the test to a narrower width. The words stay the same, and no assertion changes. No other files should need changes. As a check, a deliberately failing ASSERT_ inside the loop should be followed by a test that confirms qEnvironmentVariableIsSet("QM40_PRINT_PDF") is false. In normal runs the existing test must still pass unchanged.